Seed fills on large frames are slower than they should be. Every fill rebuilds its whole region bitmap from nothing, even when it covers the same frame size as the fill before it. On top of that, the row scans in single-value mode still move only eight pixels per step. Make repeated fills and long row scans cheaper while keeping results exactly the same. Runs that start or end at any position in a row must still come out right, and a fill must still fail cleanly when memory is refused.

Right now TFillRegion::Reset checks MayAllocate on every call and then zero-fills or reallocates the entire bits_ plane, even when the width and height match the last fill. My plan is to keep the plane across calls when the dimensions are unchanged. In that case I will clear only the rows between minY_ and maxY_ that the last region touched, and skip the allocation check altogether. In the single-value branch, ScanRight and ScanLeft compare eight bytes at a time by XORing against a repeated pattern. Under SSE2 I will put a 32-pixel loop in front of that, using two 16-byte compares and two movemasks, and locate the first mismatch with countr_one. The existing 8-byte loop and the per-pixel tail stay in place and handle whatever is left over, so the end of a run can fall inside any of the three stages.

That layering is exactly what a test needs to exercise. I will build a one-row frame 100 pixels wide and paint runs starting at many positions, with lengths near 1, 8 and 32 and with ends up to column 99. I will seed each run from both of its ends and from its middle, then check both the bounds and the count. One existing test can be fooled by the reuse. RefusedMemoryFailsCleanly uses 64 × 64, and if another fill in the same process already used that size, Reset would never ask for memory. I will switch it to a size no other test uses.